Writing a page to the ECU through the pod is trusted too easily and takes too long. After a page write, only its first byte is read back. A write that lands only in part, or a page whose old contents cannot take the new data, still counts as a success. Each page also costs at least one long busy-poll wait. Pages holding nothing but 0xFF are written anyway, though writing them changes nothing. A page number past what 16-bit word addresses can reach is not refused. Flashing should check every byte it programs, mend partial writes where it can, and run faster.

Right now `WritePage` rejects data that is empty, odd in length or longer than `kPageBytes`. Otherwise it loads the words and issues Write Page, then waits until the first byte of the page reads back. The waiting is done by `PollUntil`, which sleeps `kBusyPollMs` (100 ms) before every Read Program Memory low-byte poll. So each page probably costs at least 100 ms, even though the part finishes in a few milliseconds. Only one byte is ever compared. Programming can only clear bits, and the simulator can now be told to let a write take only part of a page. A check of byte 0 alone therefore passes pages whose tail is wrong.

I'll add a public `ReadProgramByte` that reads either the low or the high byte of a word and returns -1 when no answer comes, plus `kReadProgramHigh` for the high-byte instruction. `WritePage` will then read back every byte of the data it was given. It polls every `kPagePollMs` instead of every `kBusyPollMs`, because each poll is already a report each way. When a byte reads back wrong but could still be reached by clearing bits, the page is written again, up to a fixed number of allowed writes. When a byte needs a bit set that is already cleared, no rewrite can help, so the page fails at once. A page made only of 0xFF bytes is read back but not written. The generic `PollUntil` helper no longer fits page writes. `ChipErase` still needs some poll, and I still need to look at how it waits after this.

`kMaxPages` is `0x10000 / kPageWords`, which is 512 pages, and `kMaxProgramBytes` follows from it. A page at or beyond that count is refused before anything is sent, just as bad data lengths are. `ReleaseEcu` will also stop holding the caller past the write time-out when an earlier report is stuck, and its comment should say so. Part of that work is in the other files.

The tests should pin down three things. Every byte of the image is read back after the first page write. Only pages holding data other than 0xFF are written. A partially taken write is mended and still ends in success. The simulator now takes a flash size and returns 0xFF for reads inside the page being written, so that larger images can be covered too.